The `--help` output for the flash command, like the rest of the CLI, is terse and unhelpful. The IMAGE positional repeats an obvious "the image file". The `--changed-only` text leaves out how "NCRC" and the boot loader are treated. It also sits apart from the related update checks. Users need complete, well-grouped help that explains exactly what each option does.

Right now FlashCommand registers IMAGE with the description "the image file". That adds nothing, and the other commands are dropping the same filler from their positionals. `--changed-only` is registered before `checks_.AddTo(*app_)`, and its text is one long string that CLI11 wraps however it likes. That text does not say that "NCRC" always counts as changed, or that the boot loader is only considered together with `--include-boot`. The option also lands in the default group, so it is not listed beside `--verify` and the other update checks it works with.

I'll drop the IMAGE description and move the flag after `checks_.AddTo`. I'll put it in `kUpdateChecksGroup` from cli/usage.h, which probably also names the group that checks_ uses; that still needs a look. The text gets explicit line breaks so it matches the new multi-line global option texts, and it starts with "flash:" like the other per-command notes. A help-output test should pin down that `--changed-only` appears under the update-checks group with the NCRC and `--include-boot` wording, and that IMAGE shows no description.